Saving an INI file can destroy it today: when a write fails partway, for example on a full disk, the old file is left truncated or half-written and the user's settings are lost. A failed save should leave the previous file intact. The saved file should be readable only by its owner, because it may hold private settings.

The header comment says every write goes to disk at once and keeps the file's encoding, line endings and other lines. It says nothing about what happens when the write itself fails. The save probably rewrites the file in place, so a full disk or an interrupted write leaves a truncated file, and the old content is gone. I want to write the whole file anew to a sibling temporary file, create it with mode 0600 so only the owner can read it, flush it fully to disk, and only then rename it over the original. Editing in place with a backup copy would still leave a window where neither file is whole, which is why I prefer the rename.

Edge cases: the temporary file must sit on the same filesystem, and it must be removed when writing fails. The byte-order mark and the Windows-1251 coding line still have to be written first. I also need to check whether callers expect the original file's inode or its permissions to be kept. Tests should simulate a failing write and confirm the old file is byte-identical afterwards. They should also check the 0600 mode, and that a normal save still round-trips the encoding and line endings. Finally, the comment should describe the new guarantee.